Each lab test that drives the main window builds it by hand with the same steps: fill in the options with the prompter, construct the dialog, initialise it, show it. Repeated across many fixtures, this drifts easily. I want one shared way for lab tests to open the window, so a change to startup happens in a single place.

Today this talk fixture's SetUp builds a MainWindowOptions, points its prompter at prompter_, constructs CQmDadIvidudEvuzDlg through std::make_unique, then calls Initialise and show. The main-window, remote-config, batch-report, transfer, terminal, batch-settings and picture fixtures repeat those same five lines word for word. That is the reason for a shared helper. I'll add lab::OpenMainWindow(prompter), in lab/open_main_window.h, that does exactly these steps and returns the unique_ptr, so window_ keeps its type. The offline unit tests build their options with fakes and never show the window, so they probably want a separate options factory rather than this helper.

Order is the edge case to keep. The devsim setup must run first: talk-fault marks the last device busy before the window exists, because it starts logging in at once. The WaitFor for every row's login handle must still come after. The helper must not add waits or change options, or existing assertions would shift.